The Qt help window class in the Qt platform layer is called plain `HelpViewer`, and its header and tests use that generic name too. Other Qt classes such as `QtWin32Services` and `QtHelpWindows` carry a Qt prefix. It should be renamed to match, so readers can tell the Qt viewer apart from the win32 help interfaces it implements.

`QtHelpWindows` includes "platform/qt/HelpViewer.h". In `Existing()` it finds viewers by `dynamic_cast<HelpViewer*>` over `QApplication::topLevelWidgets()` and keeps only those that are not `Closed()`, whose `parentWidget()` is the owner, and whose file matches (or any file if `file_` is empty). `OpenNew` builds a new `HelpViewer`. Nothing is broken. The problem is the name: a bare `HelpViewer` next to `win32::HelpWindow` and `HelpWindowSet` reads as if it were part of the platform-neutral layer. The `ferolan::qt` namespace alone does not fix this, because the files and sibling classes already use the Qt prefix. A full rename to `QtHelpViewer`, with the header and source renamed, is cleaner than an alias that leaves both names in use.

The cast in `Existing()` has to name the renamed class. If it didn't, the code would not compile, since no class named `HelpViewer` would remain. The class definition, its source, the test fixture and its helpers, and the comment at the top of the WinHelpA header all need the new name. The build lists probably need a look as well. Behaviour does not change, so the existing tests, renamed, should still pin down one viewer per owner and file, and that a closed viewer waiting for deletion is not shown again.